When a test comparing whole files or large byte strings fails, gtest prints both values in full. For archives, multi-megabyte text, or binary data, that output is unreadable: it floods the log and does not show where the two differ. Whole-content comparisons across the test suite should report a failure briefly and point to the place where the bytes diverge.

Right now the compression-thread tests compare archives with `EXPECT_TRUE(ReadFile(one) == ReadFile(four))`. A failure there only says "false" plus the custom message, with no hint of where the difference is. The per-entry check uses `EXPECT_EQ(entry.data, ReadFile(root_ + entry.name))`, which on failure dumps both file contents in full. Other tests have the same two problems: publish-fault, damaged-archive, buffer-stream, size-limit and decoding tests all compare `ReadFile(zip)` or `ReadFile(path)` against saved bytes, or decoded text against megabytes of input. I want a single assertion helper that returns a testing assertion result and describes a mismatch compactly, probably with the sizes, the first differing offset and a short window around it. I would reach for `SameBytes`, living in the test support namespace, wrapped in `EXPECT_TRUE` so the existing `<<` messages still attach.

Argument order matters. It should be actual first, expected second, which is why the archive checks become `SameBytes(ReadFile(four), ReadFile(one))` and the fallback check becomes `SameBytes(ReadFile(zip), reference)`. Edge cases the helper must get right are a difference in length only (one string a prefix of the other), empty inputs, and non-printable bytes, which should be escaped. A small test of the helper itself should pin down the reported offset for the prefix case, for a difference in the middle, and for a difference in the very first byte. Short, readable comparisons such as entry names stay on `EXPECT_EQ`.